The whole-game test for quitting on the last map's completed screen is out of order. It presses Return and checks that the next map is current before checking the first map's completed-screen help, then presses Return again. It should check the help while that screen is on top, then advance once.

In QuittingOnTheLastMapsCompletedScreenKeepsTheFinishedGame, after CompleteMap(first) the test sends Return and asserts that Play().GetCurrentMapID() equals NumberOfMaps. Only then does it expect Top<MapCompletedState>() to report "MapCompletedScreenHelp", and then it sends a second Return before CompleteMap(second). This is backwards. Return should dismiss the completed screen, so checking the help afterwards asks the wrong state. The extra Return also means the test no longer follows one keypress per screen.

I am reordering the steps rather than dropping either check. While the completed screen is on top, the test checks its helper ID. Then one Return advances the game, and the assertion that the current map is NumberOfMaps moves to after that keypress. The test thus pins down that the first map's completed screen shows the ordinary help and that a single Return leads to the last map. The last map's check of "LastMapCompletedScreenHelp" stays as it is.

The test state wrapper that forwards calls to its inner state also needs to forward WantsPointer, so that wrapped states answer the same way as the state they wrap.